The toolbar right-click step (code 3427, showing the Drawing toolbar) has no on-screen target. It is only an aside hint, so nothing on the window can be right-clicked. The blank end of the toolbar dock should become a clickable target, the same in exam steps and the demonstration. The model's list of named window areas should include that dock so it can be found and checked.

In this file, `things` lists the named rectangles of the window: the chart when there is one, the name box, then every column header and row header. The toolbar dock is not among them. Elsewhere the toolbar-menu step becomes a pointed target on the dock's blank end, and its width and height come from `bars::toolBarsDock`. Its height depends on whether the formatting row is shown, so I pass `s.view.formatBar` instead of a fixed value. That way the named area always matches the target the builder lays down for the current state. I add it right after the name box, using the same `emplace_back` pattern.

This needs an include of "bars.h" here. A test should pin down that "toolbar dock" appears among the things and that its height halves when the format bar is hidden. Because its left edge starts at the panel width, it should probably not overlap the standard toolbar panel. That still needs a look.